Today `kestova check` from the command line can only write the CSV and PDF reports and print a summary. The deviation vectors of each pair can only be drawn from the check window inside a drawing, one by one or as a batch. Users want the same drawing in unattended runs: every pair drawn, in the UCS the check measured along, into a copy of their drawing or into a new drawing, and saved to a DXF file. The flag users pass for this is `--dxf`.

Right now runCheckCommand parses the options, runs the check, and hands the PDF drawing to a PdfReportWriter callback, because drawing a PDF needs a toolkit this layer doesn't link. Drawing vectors has the same problem, since it needs the CAD host. So I'll follow that pattern. The header gets a VectorDrawingJob holding the output path, the optional source drawing, the UCS frame and the DrawSettings, plus a VectorDrawingWriter callback. That callback becomes a second defaulted parameter of runCheckCommand, so existing callers don't break. The alternative would be to call drawVectors and the DXF saver directly from here. That would pull the host and DXF libraries into the command layer, which the PDF path deliberately avoids. The program's main code can pass saveVectorDrawing instead.

CheckOptions also needs a dxf path and the vector settings. In runCheck, the frame I pass is drawing->frame when a drawing was given and a default survey::Frame otherwise. If --dxf is given but the build has no writer, that has to be refused up front as bad input, before anything is written. I'll also write the DXF before the PDF and CSV. Tests should pin down three things: the missing-writer refusal giving exit status 2 with no output, the job carrying the right path, drawing and frame, and writers that aren't called when no --dxf is given.